Library runs decide whether a book's PDF is still current by comparing file times. So a book whose modification time moves without its content changing gets converted again for nothing. A book whose content changes while its time looks older can be skipped. Each PDF should carry a record of the book it came from, and a book should count as changed only when its bytes differ. The library run tests must reflect that.

The library run tests fake a changed book with a helper named `touch`. It calls `utimensat` with a null time argument, which sets the file's modification time to now. That fits a time-based staleness check. Elsewhere, up-to-date decisions now rest on a record sealed into each PDF: the book's fingerprint, origin and layout key, with `SealPdf` and `FingerprintOf` in the new PdfRecord header. Under that rule a bare time change should no longer make a book count as changed. `onlyWhatIsNewIsConvertedAgain` and `numberedNamesStayTheSameFromRunToRun` would then no longer get a second conversion of the touched book. Both tests need the book to really change.

I'm replacing `touch` with `edit`. It opens the book in append mode and writes a short line, and fails if the open fails or the write returns no bytes. Appending keeps the rest of the file as it was while still changing its bytes, probably enough for the fingerprint to differ. The `waitUntilEarlier` call stays where it is in the numbered-names test. The `utimensat` include may now be unused here and needs a check. The two tests should still expect exactly the edited book and the added book to be converted again, and the numbered output names should stay the same from run to run. It would also be worth a separate test that only changes the time and expects the book to be skipped.